A login event makes several separate writes to the user defaults: the token, the user ID and the user info. Today each write can reach the file on its own, so a process killed part-way leaves a half-saved login on disk. The other keys then disagree with what is stored. Callers need a way to group the writes of one event so that the file holds all of them or none. Separately, atomic writes interrupted before their rename leave temporary files beside the defaults file, and these pile up. They should be cleaned up when the store starts.

Right now `UserDefaults::synchronize` archives `values_` and writes it through `writeFileAtomically` whenever `dirty_` is set. Any caller's synchronize, and the destructor, which simply calls synchronize, can therefore flush a store that holds only part of an event. The rename keeps each single write whole. Nothing keeps several related sets together. `writeFileAtomically` names its temporary file by appending ".tmp" and a random number to the path. If the process dies before the rename, that file stays behind and nothing ever removes it.

I'll add a nestable RAII batch that keeps a depth counter under `mutex_`. While the depth is above zero, synchronize does nothing and returns true. When the outermost batch ends, one write covers every change. I'll move the actual write into a `writeLocked` helper that assumes the lock is held. The batch commit and the destructor can then call it directly, without synchronize's depth check, so a store going away still flushes. Making every caller assemble one Dictionary and set it at once is the other option, but it would force the login code to restructure across keys. An explicit commit that returns false on failure is also needed, because a destructor can't report that. A second commit or the destructor's call after it must be a no-op, so commit clears its pointer.

For the leftovers, `load` should scan the folder before reading and remove only files named exactly "<name>.tmp<digits>". That excludes other files' temporaries and lookalikes such as a trailing "12x". The tests should pin down two things. First, neither an inner batch's end nor synchronize inside a batch writes anything, which a fresh `UserDefaults` reading the file can check. Second, only the true orphan is deleted on start, and the stored value survives the cleanup.